In the single-shot EFTP proxy session in `VMproxy::DoMonoE`, the terminal channel is only released by one explicit destroy call near the end of the function. If the session leaves the function any other way, for example through an early return or an exception thrown while talking to the terminal, the channel is never destroyed. That leaves the connection, port or device handle held. The channel should be released on every way out of the session. The normal path should still release it at the same point as today, before closing and device shutdown.

Today `DoMonoE` declares a raw `IChannel* poChan` set to null. It fills it with `ChanellCreate(&poChan, oCC)` inside the `do { ... }` block, passes it to `PadsWorkInit` and `ChanellInit`, and uses it for the rest of the exchange. After the loop, `ChanellDestroy(&poChan)` is called just before `WriteClosing(oPE)`, the reset of `poPF` and `poDev->DoEnd()`. The `break`s inside the loop all fall through to that call, so they are covered. Any path that leaves the function without reaching it is not. That includes a `return` in the long middle of the session and an exception from the callback, the squeeze trees or the device, and the channel then leaks. I need to check the body for such exits, but I would rather not depend on none existing now or later.

The direct fix is a small scope guard local to this file. It owns the `IChannel*`, hands out `Slot()` for the create call's out-parameter and `Get()` for the users, and calls `ChanellDestroy` from both `Reset()` and its destructor. I am not reaching for `std::unique_ptr` with a custom deleter. `ChanellCreate` writes through an `IChannel**` and `ChanellDestroy` also takes the address, so a unique_ptr would force a temporary plus a release/adopt dance at the create site. A dedicated holder keeps the create call a one-word change. Copy construction and assignment are deleted so the pointer cannot be destroyed twice by two owners.

Ordering matters on the normal path. The channel is currently destroyed before `WriteClosing`, before `poPF` goes away and before `DoEnd`. I keep an explicit `oChan.Reset()` at exactly that spot so the sequence stays the same, and the destructor becomes only the fallback. After that explicit reset, the destructor calls `ChanellDestroy` a second time. That is fine only if `ChanellDestroy` nulls the pointer it is given and ignores a null one. The pointer-to-pointer signature suggests it does, but I must confirm this in its implementation before relying on it. The same holds for the failure case where `ChanellCreate` returns false and possibly leaves the slot null or partly set.

Nothing else in the function needs rework beyond swapping `poChan` for `oChan.Get()` at each use. `oPD` or callbacks may keep a copy of the raw pointer. If so, they must not use it after the holder is destroyed. Since `oChan` is declared before `oSTio` and `poPF`, it is destroyed after them on unwinding, which seems the safer order.

A test should drive `DoMonoE` through a failing `ChanellInit`, a normal full session and, if reachable, an early-return or throwing path. For each, it should confirm the channel is destroyed exactly once. On the normal path, it should also confirm that destruction comes before the closing write and `DoEnd`.